With contact kind 1, the toe or finger jumps between poses that are close together. This happens most when the part points nearly straight down, and then the front can swing a long way from one frame to the next. The front part should settle onto the floor within its range and move smoothly as the pose changes. No front point should be left below the floor.

Today kind 1 first runs the front steps. Each step tilts the triangle made by the base joint and the front points, held to the hinge. If a front point is still below the floor afterwards, VLMLiftFrontAboutHinge turns the front part about its hinge by the least angle, of either sense, that puts both front points on the floor without bending past its range. If no such turn exists, it leaves the part unchanged. Both stages are discontinuous near a part pointing down. The steps swing the part far between close poses. The least-angle choice can flip sense, or snap to no turn at all, when the pose changes only a little.

I plan to stop running the front steps for kind 1 and run the lift in their place, when the front part carried with the roll leaves a front point below the floor. The lift turns toward the floor, stays within range, and changes little when the pose changes little. It then raises both goals by whatever part of the front is still below the floor. Because of that raise, no result ever needs to mean "no turn".

The declaration comments have to say this. The front-step comment should state that kind 1 no longer runs it. The step constants that go unused in the implementation can be dropped.

The contact test needs changes too. It should check that the turn stays in range and never goes past the first angle of its sense that reaches the floor. The turn should be zero when the front is already up. The front should end on the floor. Every corner should stay above the floor across the seeded sweep.